When the program cannot start (the resource is missing, the working copy cannot be created, or the database will not open), the user gets a message box, but nothing checks that the reason also reaches standard error for whoever runs it from a terminal or reads the logs. The failure should be reported as exactly one line beginning "vorlantix: cannot start: " followed by the reason, naming the working copy's path where relevant. That must stay true even when the temporary directory's name contains a line break, which should appear escaped as \x0a rather than splitting the line.

The creationFails test today sets XDG_RUNTIME_DIR to the temporary directory and works out copyPath through db::workingCopyPath. It registers the resource or not, leaves a directory or a read-only file in the way where a row asks for one, and then builds a TForm1 under a ModalBoxAnswerer. It checks that exactly one box was shown, what that box says, and whether the copy remains after the window closes. Nothing pins down what the program writes to standard error at the same moment. I want the test to require one diagnostic line per failed start, and to hold the text of that line steady.

To see that output, I capture descriptor 2 itself rather than installing a Qt message handler. The line may be written with fprintf or through qWarning, and redirecting the descriptor catches both. I keep the real stderr with dup, point descriptor 2 at a tmpfile with dup2, and flush the C stream before redirecting and again before restoring, so nothing buffered lands in the wrong place. text() restores first, then opens a QFile on the tmpfile's descriptor, seeks back to 0 and reads everything. Restoring is idempotent, so the destructor can call it again safely. I forbid copying because a copy would restore the descriptor twice. A failed tmpfile isn't handled, which I accept in a test.

Other lines may appear while the window is built, for example Qt warnings. So I split the capture on '\n' and keep only the lines starting with "vorlantix:". There must be exactly one. Its text, decoded with fromLocal8Bit, must equal "vorlantix: cannot start: " followed by the row's reason, with "%1" replaced by the working copy's path. Each row carries its own reason:
- the missing resource names "ResBuild" of type "mdb";
- the directory in the way gives "Is a directory.";
- the read-only file gives "it is read-only.";
- the bad database gives the "not a Jet 4.0 database" text.

These must match the production wording exactly, so I still need to check those strings in the code that raises them.

The interesting edge is a path containing a newline. Without escaping, the reason would spill onto a second line, and a log reader would see half a message. I add a row whose directory name is "line\nbreak", created with mkpath under the temporary directory, and expect the logged path to show the newline as the four characters \x0a. The other rows pass an empty name, so the variable becomes the temporary path with a trailing slash. That should be harmless, and copyPath is derived through workingCopyPath anyway. I should still confirm that the temp-directory choice accepts the newly made subdirectory as ours, because otherwise the copy lands elsewhere. Even then, the expected path follows whatever workingCopyPath returns.

On the production side, the start-failure path probably needs to write that single prefixed line and escape line breaks in the reason. Whether it currently writes anything, and in what form, is what I need to look at before changing it. The new includes for this test are cstdio and unistd.h.

The test should pin down four things: exactly one line with the "vorlantix:" prefix per failed start, the prefix "vorlantix: cannot start: ", each reason word for word, and the \x0a escaping, while the existing checks on the single message box stay as they are.